Several serial-port locking tests backdate a lock file's last-written time so that it looks old or new. Each does it with its own copy of the same time arithmetic and system call. In the test where a second user leaves a stale lock that cannot be removed, the result of that call is never checked. If the backdating fails, that test still runs against a lock that looks new and fails or passes for the wrong reason. I want one shared way to age a lock file in these tests, with every caller checking that it worked.

Today the table-driven test over the lock folder and left locks, the stale-lock test run as the second user, and the test over lock files this user cannot read all build a pair of timevals by hand. Each reads the current time with gettimeofday, subtracts an age in seconds, copies it into both slots and passes it to utimes. Two of them assert that utimes returns 0. The stale-lock test discards the return value, so a failed utimes there goes unnoticed and the lock keeps a fresh timestamp. That undermines what the test claims to cover, a lock old enough to be treated as stale.

I want one file-local helper next to Exists and LockText. It takes a path and a number of seconds, sets both access and modification time to that many seconds before now, and returns whether utimes succeeded. A negative value dates the file ahead of now, and the comment should say so because some table entries may rely on it. I return a bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, and the caller would carry on. With a bool, each call site chooses how hard to fail. The two sites that already assert use ASSERT_TRUE. In the stale-lock test I use EXPECT_TRUE inside the RunAs lambda, so a failure is reported and the remaining steps still run.

The first test keeps its c.age != 0 guard, so a zero age still leaves the file's natural timestamp. The unreadable-lock test still calls unconditionally, as it does now. The helper runs inside the RunAs lambdas as the second user. utimes with explicit times needs the caller to own the file, and probably that user created the lock, so the call should succeed where it ran before.

No product behaviour changes. What the tests should now pin down is that every backdated lock really carries the intended age. A stale-lock scenario can then no longer pass or fail on a file that silently kept a fresh timestamp.